The log-store tests stop compiling once the telegram, log-control, object and filter record types are laid out byte-for-byte like the file format, with no padding between fields. Many assertions hand a field such as `t.nr`, `ctl().newestNr`, `t.dt` or `st.com[0].bp.baud` straight to `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_GT` or `push_back`. Those take their arguments by reference, and a reference cannot bind to a possibly misaligned field. The tests should build and check the same values against the tightly laid-out records, so the file layout can be trusted without weakening any assertion.

The tests read fields of the record types directly inside gtest macros. `EXPECT_EQ(t.nr, i)` passes `t.nr` by const reference into gtest's comparison helper, and `times.push_back(t.dt)` does the same through `push_back(const double&)`. That works while the structs have natural alignment. The record types are probably being packed so that they match the on-disk bytes exactly. After that, a multi-byte member may sit at an odd offset, and the compiler refuses to bind a reference to such a packed field. So the failures are compile errors at every site where a field, rather than a plain local, is the direct argument.

The smallest fix that keeps every assertion intact is to make each such argument a prvalue. A unary plus does that: `+t.nr` reads the field by value into a temporary, and the temporary can bind to the reference. I could copy each field into a named local first, but that would bloat the 3000-iteration loops and the long parameter checks. I could also compare through `int32_t(...)` casts, but those would have to name a type at every site and could hide a width change. Plus keeps the expected side untouched and reads almost like the original.

The cost is integral promotion. A plus on a `uint8_t` or `int16_t` field yields `int`, which changes the printed form in failure messages (numbers instead of characters, which is better) and the comparison type. Comparisons against `uint16_t(i)`, `i`, or literal ints still work by value. Where a field is compared against an unsigned literal like `2u` or `40u`, the sign of the promoted type matters for warnings. I should check that the build with warnings stays clean there. Doubles such as `dt`, `oldestTime` and `newestTime` stay doubles, so the exact equality checks on times are unchanged.

Some sites need nothing. Byte array elements like `t.b[5]` have alignment one. `env.log.counters` and `ring.head` are not record fields. Copy-initialisation such as `const int32_t at = env.log.Cursor().nr;` already reads by value. Calls like `SetCursor(ctl().oldestBlock, false)` already compile, so that parameter is probably by value. Arithmetic like `before.currentBlock - before.oldestBlock + 1` yields a prvalue already. For sums inside a macro, such as `o.zyk + o.test + ...`, the result is a temporary anyway. I still prefix each operand, so every field read looks the same and nobody has to reason about which ones are safe. `StoredLength(+t.lg)` gets the prefix too, in case it takes a reference.

Beyond this file, the same pattern is needed in the recovery tests, the object-image tests, the filter tests, and the shared `WalkNumbers` helper. That helper pushes `log.Cursor().nr` into a vector. In the object-image tests both sides sometimes need it, as in `+o.dt` against `+b.dt` and `CauseKindOf(+c.urs)` against `+c.kind`. Anything else across the test suite that binds a reference to a record field will need the same look.

No new test is needed. The point is that every existing assertion keeps checking the same value. Numbering from 1 to 3000, the 0x7FFFFFFF-to-0 wrap, oldestNr jumping to 109 and 217, the restored baud rates and filter settings, and the exact time round-trip should all pass unchanged once the suite builds against the packed layout.